Building a product list grows the row array and the combo item array once per found product, so a long list costs one reallocation per entry in each array. The lists should be filled in one step each, and should end up exactly as adding the items one at a time would leave them.

Today InsertComboListDataItem counts the items and reallocates to hold n + 2 entries: the new item plus the terminator. It turns an empty or missing text into " ". GetList's member loop calls InsertNodeListDataItem for every row, and InsertComboListDataItem when that insert succeeds, so both blocks are reallocated per row. I want a combo append that takes parallel value and text arrays and reallocates once to n + count + 1. InsertComboListDataItem then becomes a call with a count of 1, which keeps one code path and the same text substitution and terminator. GetList can collect rows in a std::vector and append them at the end. Because that vector can throw, I need a bad_alloc catch there, and the list stays empty if memory runs out.

The test should check several things. The new items land behind an existing one, in order. Empty and null texts both become " ". The terminator sits at index n + count. A count of 0 returns 0 and changes nothing. A null list address returns -1 and reports exactly one error.